Scripts cannot call another wizard. A wizard script needs a way to run a wizard file from the WorkShop folder by name, pass it values, and get back the values that wizard leaves with PUTPARAMS, so larger wizards can be built from smaller ones. The statement users write is SCRIPTRUN(name[, values...]). The called wizard should see the values as its GETPARAMS(), should run apart from the caller, and deep self-calling must stop with an error rather than run away.

Today the user-facing file registers MSGBOX(, SHOW(, PUTCODE, SETSELSTART, SCRIPTFILE and the others, but nothing that runs another wizard. The statement value arrives as one string, with extra arguments split by kValueSep from records.h. Parameters between wizards already travel through the shared string behind hooks().wizardParams, with values separated by QChar(1), and the engine holds its own parameters in state().sParams. I add a runWizardFile hook on EngineHooks. The library side fills it with a fresh WizardLibrary, Engine and WizardRunner, and sets nestDepth to the caller's plus one. The script side then only prepares and collects the parameters. Running the file inside the caller's engine would tangle the two wizards' state, so I don't do that.

In scriptRun I split the name from the values at the first kValueSep. The tail, separator included, is turned into the QChar(1) form with a trailing QChar(1), which yields "\x01a\x01b\x01" for "a","b", and it goes into the shared string. If hooks().wizardParams is null I use a local string so the code still works. Before running I check nestDepth against kMaxNesting. If the limit is reached I show "Too many nested calls" and set bStop. I catch exceptions from the callee so a failing child does not unwind the caller. Afterwards, if the shared string is not empty, it becomes the caller's sParams and is cleared, so nothing leaks to a later run. If the callee leaves nothing, the caller's own sParams stay as they were.

The test should write a callee that writes GETPARAMS() to a file and then calls PUTPARAMS("x","y"). It should check that the callee saw \x01a\x01b\x01, that the caller then prints \x01x\x01y\x01, that sWizardParams ends up empty, and that no message box was shown.